When the solutions listing is loaded, the reading of a large list (up to a megabyte) happens on the GUI thread and can freeze the window. A list with many pages that lead out of their folder floods the log with one warning each. During the lookup, a single runaway expression from the server can eat the whole time budget of the walk, several seconds. The list should be read without blocking the interface. Warnings about refused pages should stay readable. No single expression should be able to stall the lookup for more than a short moment.

Today `LoadErrorList` runs only the download inside `ui.DoRunRequest`: `HttpGetTextCut` fills `text`, and everything else happens back on the calling thread. That covers the check for a cut list and its warning, `list->SetText(text)`, and the loop over `list->Strings` through `ParseErrorListLine`. The list can be as long as `kMaxErrorListBytes`, so splitting and parsing it there blocks the window for as long as it takes. Before the loop the code also clears `FEntries`, and the loop logs a warning for every entry with `PageRefused`. A hostile or broken list could therefore write thousands of near-identical lines to the log.

I am moving all of that work into the request lambda: the cut handling, `SetText`, and the parse. The lambda fills a local `entries` vector and the `list` that is already owned by the function. Only after `DoEndWait` does the code assign `FEntries = std::move(entries)` next to `FErrorList = std::move(list)`. This has a useful side effect. If the request is cancelled or throws, the old `FEntries` stays intact and still matches the old `FErrorList`, whereas today the two are swapped together only on the success path anyway. One point still needs a look: `Log` is now called from whatever thread `DoRunRequest` uses. Before, the cut warning was logged after the request returned. I have to confirm that `Log` is safe to call off the GUI thread, or that `DoRunRequest` marshals it.

For the refused pages, I keep logging the first few with their excerpt, up to a constant of 10, so a real mistake in the list is still visible with examples. After the loop, one summary line gives how many more were left out, and only when the count exceeds that constant. With exactly 10 refused pages there is no summary. The lines themselves still go into `entries`, because their expressions can still end the walk as unknown. That behaviour does not change.

In `LookUpErrorSolution` the only guard is `left`, which starts at `kLookupSteps`. Each entry is charged `LineCharge`, then gets `re.StepLimit = left`. The first expression in the list can therefore spend nearly the whole budget by itself. I considered shrinking `kLookupSteps`, but that would starve honest long lists. A separate per-expression ceiling is better: `re.StepLimit = std::min(left, kExpressionSteps)`, with `kExpressionSteps` at 20 million against 300 million for the walk. `left` is still decreased by `StepsUsed()`, so the overall budget keeps working as before.

An expression that reaches its own cap should end the same way one that exhausts `left` does, as a failing expression. I expect the engine to raise `reeStepLimitExceeded` from `Exec` when the limit is hit, as the explicit raise for `left <= 0` suggests. I should still check that the surrounding handler treats both cases alike. The comment at the top has to describe both limits now. `<algorithm>` is needed for `std::min`, and both operands are `int64_t`, so the call deduces cleanly.

Tests should pin down four things. A list with 12 refused pages logs exactly 10 individual warnings and one summary reporting 2. A list with 10 refused pages logs no summary. A cancelled load leaves the previous entries in place. A catastrophically backtracking expression stops after about `kExpressionSteps` units rather than consuming the walk's budget, while a normal list still finds its match.